When a Daruma printer reports an error code, the driver builds its own message and raises it as a "no answer" failure instead of going through the driver's common printer-error path. Errors the printer actually reports should be raised the same way as other drivers' printer errors, keeping Daruma's LF LF text layout.

Today `EnviaComando` treats code 21 as low paper and calls `DoMsgPoucoPapel`. Any other non-zero code throws `EZuvoECFSemResposta`, built by a private `ModeloErro`. That helper writes "Erro retornado pela Impressora: ", the model name, LF LF, then the message. The shared `ErroImpressora` already builds this same prefix, so the helper duplicates it. The exception type is also misleading: the printer did answer, so this is not a "no answer" case. The base probably raises a different, printer-error type. FiscNET is moving to the same shared call with an LF separator, so the layout needs to be chosen by each caller.

So I call `ErroImpressora(MensagemErro(erro), std::string(1, LF))` and drop `ModeloErro` from both the source and the header. The message text stays the same as before. Code 21 is still handled as low paper and not as an error. Since `ErroImpressora` does not return, `AposComando` is still skipped on error, as it was with the throw. A test should check the exact Daruma error text with LF LF, and should check the exception type that callers now catch. Any code that caught `EZuvoECFSemResposta` for Daruma printer errors still needs a look.